The main window has no way to reach the engine's video output apart from the pane that shows at start-up. Users want menu commands to show or hide the video pane, to go full screen, to leave full screen with Esc, and to open a Video Montage Builder that can stay open beside the main window. These commands should be available only when the engine actually has a video player. Any open video windows must be closed cleanly before the engine shuts down.

Right now the frame only keeps m_bVideoPaneVisible and ShowVideoPaneAsStored, which shows the pane when the profile asks for it and the engine has a video player. There are no command handlers for video at all. I'll declare the handlers and their update-UI counterparts for the pane, full screen and the montage builder in the frame's header, with a HasVideoPlayer helper that every update handler uses to grey its item out. I'll put the bodies in their own MainFrameVideo.cpp so the frame file stays manageable, and add the matching message-map entries. Esc maps to command 236, ID_VIDEO_EXIT_FULL_SCREEN, which is routed straight to ExitFullScreenVideo.

The montage builder has to stay open next to the timeline, so it is a modeless dialog. Our CDialog only supported DoModal, so it also needs Create, PreTranslateMessage and an EndDialog that destroys the window when the dialog is modeless. The frame keeps an m_hwndMontageDlg handle, and GetMontageDialog returns it, or NULL when no builder is open. That handle has to go back to null when the dialog destroys itself. Otherwise a second invocation should reuse or re-create the dialog rather than open a duplicate. OnClose calls CloseVideoWindows before releasing the engine, so the dialog and full screen are gone before the player is shut down. Tests should check three things: the modeless dialog leaves its owner enabled, Tab and Esc reach it, and Cancel destroys it. The frame tests, run against the library double, should confirm that the commands are disabled when no player is present.